The test fixture's package logo is a fully opaque red 8×8 square, so tests cannot tell whether the tile background colour shows through transparent parts of a logo. The fixture logo should be partly transparent, so that logo and tile-colour compositing can be checked.

Right now the fixture writes Assets\Small.scale-100.png as an 8×8 image from pv::SkinImage::Filled with 0xFFFF0000u, so every pixel is opaque red. Any rendering of the logo over a tile colour gives pure red, whatever the background is. Real package logos are usually transparent around the glyph, and the tile colour fills that margin. A test built on this fixture can't confirm that compositing happens, or that it uses the right colour.

I'll keep the same size and file name. I'll start from a fully transparent 8×8 image (fill value 0) and paint opaque red only in the inner square, with x and y from 2 up to but not including 6. That leaves a 2-pixel transparent border on every side. I'm relying on SkinImage::Set existing and taking (x, y, colour); that still needs a look. Tests that read the logo's corner pixels and expect red will probably need updating. A test should check both things: the centre pixel stays red, and an edge pixel shows the package's tile colour.